When a PNG cannot be decoded, the reason reported to the user should read "PNG: " followed by libpng's own message, built the same way wherever the decoder refuses a picture. It should convert the library's message text explicitly rather than depend on how the framework combines a string with a raw character buffer.

Right now both readPngHeader and the finish-read failure path in ImageDecoder::decodePng build the refusal by wrapping the literal "PNG: " in a juce::String and appending reader.image.message directly. That message is libpng's character buffer inside the png_image struct, so the result depends on which juce::String operator+ overload the compiler picks for a raw buffer. It probably works today, but the intent is hidden. I'd rather make the conversion of libpng's text the explicit step: wrap reader.image.message in juce::String and let the literal join it. The wording the user sees stays the same.

Both call sites need the same edit so the two paths read alike. Nothing else in the decoder changes: the refuse helper, the sizeAllowed check and the return values stay as they are. A test should pin down the exact refusal text for a corrupt PNG, namely the "PNG: " prefix followed by a non-empty libpng message, for both a bad header and a failure while reading the pixels.